The worker tests and the worker benchmark watch what background threads do (thread end, sends to windows, and posting, resetting and waiting on event semaphores) by having the linker wrap those platform functions under their mangled C++ names. That breaks quietly whenever a signature changes, needs special link flags, and misses calls made inside the same object. I want the platform itself to let tests observe these moments, so the test probe and the benchmark keep recording the same things without relying on mangled names or linker tricks. The workers must still run unchanged.

Right now the probe declares the `__real_` entries by hand, using the mangled names of `_endthread`, `WinSendMsg`, `DosPostEventSem`, `DosWaitEventSem` and `DosResetEventSem`, and defines matching `__wrap_` functions inside `extern "C"`. Each wrapper but the end-of-thread one uses `record()` only when `onWorker()` is true, then forwards to the real call. The end-of-thread wrapper bumps `ended`, wakes the main thread and calls the real `_endthread`. The send wrapper records a `WorkerSend` and runs `r.hook`. The wait wrapper raises and lowers `waiting[hev]` around the real wait. The benchmark uses the same trick to post `DoneMessage`.

The cause of the trouble is the mechanism, not the bookkeeping. A mangled name like `_Z15DosWaitEventSemjj` encodes the parameter types, so changing the type behind `HEV` or `ULONG` breaks the link or silently stops the wrap. `--wrap` also probably only redirects references that cross object files, so a call from inside the file that defines the function is never seen. The platform now calls into a small hook table at these points: `DosPostEventSem` reports after posting, `DosResetEventSem` reports before resetting, and `DosWaitEventSem` reports before and after the wait. So I turn each wrapper into a plain observer function in an anonymous namespace. None of them forwards to anything, and the thread-end one no longer needs `[[noreturn]]`.

I keep the observers as close as I can to what the wrappers recorded. `onSend`, `onEventReset` and `onEventWaitBegins` return early off a worker and otherwise do what they did before. `onEventWaitEnds` lowers `waiting[hev]` under the lock. One ordering does change. The post count used to rise before the real post and the wake came after it. Now both happen after the post, because that is where the platform calls the hook. I should check whether any test reads `posts` at the instant a waiter wakes. A wait that ends may now be visible a moment before its post is counted.

For installing, I use a namespace-scope `const bool installed` whose initializer calls `testhooks::set(hooks())`. It runs before `main`, while no other thread exists. I also expose `probe::hooks()` so a test can put the probe's set back after replacing it. The benchmark builds its own `Hooks` in `main` with only `threadEnd` and `eventWaitBegins` filled in. That assumes empty entries are skipped and that the hook storage does not depend on static initialization order. Both points still need a look in the hook header.

Other things have to move along with this. The link flags that pass `--wrap` for these symbols should go from the test and benchmark builds, or they will fail once nothing defines the `__wrap_` symbols. The benchmark's opening comment should say test hooks instead of `--wrap`. Any other test file that still defines `__wrap_` functions for these calls needs the same conversion. Where exactly the send hook fires relative to delivery depends on the window-system side, which I still need to confirm.

A test should pin down that the probe still sees what it saw before. That means `ended` rising once per finished worker, sends with their text for the text-carrying messages, post counts per semaphore, the reset hook firing before the reset, and `waiting` going back to zero after each wait returns. It should also check that calls from non-worker threads are ignored. A case where the platform calls `DosWaitEventSem` from inside its own code would show the gain over the linker approach.